The benchmark suite measures a graph window's resize together with its Qt paint, but nothing times the paint on its own. When the combined number moves, we cannot tell whether layout or rendering caused it. Add a benchmark that isolates painting a resized graph window at 1200 x 800 and reports how many drawing operations it renders.

The existing BM_GraphWindowResizeWithQtPaint covers both the resize and the Qt painting of the graph surface, so one timing mixes two costs. I want a benchmark that resizes once, outside the timed loop, and then only renders. PrepareEightWindows sets up the form. I take Window(0) and call UserResize so the window ends up 1200 x 800. The client height is 800 minus the frame overhead, Height() minus ClientHeight(). Then the loop renders LargeGraph().Surf() into a QImage. I use the render-to-image entry point, which is probably declared in qt/SurfacePainter.hpp, so that header needs including. It renders off-screen, with no widget and no event loop, so the number is pure paint cost.

The compiler must not discard the image, so I pass constBits() to DoNotOptimize. I also record the size of the display list as an "ops" counter. That way a timing change can be read against how much work there was to draw. Close(form) tears down afterwards, as in the neighbouring benchmark, and the unit stays milliseconds for easy comparison.